When a file is picked in the main window's image file dialog, the shared current folder jumps to that file's folder, but the folder and file lists stay where they were. The other windows then work on a folder the user cannot see, and the next page of thumbnails reads names from one folder while joining them to another. Picking a file should move the lists to its folder, so the current folder always matches what is shown. If that folder has gone by the time the dialog returns, nothing should change and a path-not-found error should be reported.

Right now `DialgDsp` stores the chosen file in `DlgFile` and writes `folderWithSeparatorOf(DlgFile)` straight into `module_.CurPath`. Nothing tells `DirList`, `DrvList` or `FileList`. Everywhere else the main window keeps `CurPath` equal to `DirList->path()`: `Form_Load` snaps back to the list's path on failure, and `DirList_Change`, `DirList_LostFocus` and the show button copy the list's path. The dialog is the one writer that breaks this. Because the field is a plain public member, any other window can break it the same way.

The damage reaches `imgDsp`. It takes the names from `FileList` but joins them to `module_.CurPath`, and it puts `CurPath` on the panel and in `PageFolder`. Once the two disagree, cells point at files that don't exist, and `cellFile` hands the viewer wrong paths. So I have two fixes. First, `imgDsp` should take its folder from `FileList->path()`, which is where the names come from, and set `PageFolder` from that before it builds the panel text and the file paths. Second, changing the current folder from outside should move the lists instead of only overwriting a string.

I could make `DialgDsp` call `DrvList->setDrive` and `DirList->setPath` itself. But the same need exists for any window that hands a folder back, and the module is what those windows share. So I'm giving the module a callback that the main window registers, the same way `cellFile` is wired now. The callback is cleared in the destructor along with `cellFile`. `CurPath` goes behind accessors: `curPath`, `setCurPath`, a helper that appends the separator, and one that prepares the value for the settings file. The module then probably controls every write. `DialgDsp` calls a hand-over routine on the module that reports failure. I expect that routine to ask the lists first and set `CurPath` only if they agreed, but I still need to check that in the module itself.

The main window's side is `listFolder`. If the path is not a directory, it returns false and touches nothing. If the folder's volume root differs from `DrvList->drive()`, it changes the drive first. A drive change moves the folder list to that drive's own current folder, which is why the drive comes first and `DirList->setPath(folder)` comes after. It returns whether that final `setPath` succeeded. The dialog hands over the folder with its trailing separator while `DirList` reports the folder without one, and the tests expect exactly that pair. On failure `DialgDsp` sets `ErrNo` to `err::PathNotFound`. A cancel still returns early with the cancel error, and an empty answer still changes nothing.

Every other use of the field has to move to the accessors. That covers `Form_Load`, `Form_Unload` (which used `paths::dropOneSeparator` inline), the list handlers, `OkBtn_Click`, the separator fix-up in `img_MouseDown`, and the dialog's starting folder. The tests for the main window and for the conversion window write and read `CurPath` directly, so they need the accessors too. The header comments for `imgDsp` and `DialgDsp` should describe the new behaviour.

For tests, the dialog case should use real folders rather than invented `/srv` paths. After choosing `Images/Sub/a0001.gif`, `curPath()` should be `Images/Sub/`, `DirList->path()` should be `Images/Sub`, and the count panel should read two files. The dialog should still be asked with the images folder as its start. A cancel should leave everything as it was. A file in a folder that no longer exists should give `PathNotFound` and leave both the list and `curPath()` on `Images/Sub`. The existing check that `cellFile` names the folder that was drawn should keep passing.